The test ImageFileIsCreatedOnceAndNeverTruncated runs the CLI's mkiso under strace to check how the output image is opened. It fails in sanitizer (ASan) builds, because the leak checker cannot work while a tracer is attached. The test should pass in sanitizer builds too, while still checking the same open behaviour.

Today the test calls RunTool with strace -f -qq, tracing open, openat and creat into a trace file. It wraps CliPath() mkiso writing out.iso over an existing "an older image" file, then checks the exit code and the trace. In an ASan build, LeakSanitizer runs at process exit and cannot work under a tracer. The traced tool then probably exits nonzero, and the exit-code assertion fails for a reason that has nothing to do with how the file is opened.

The fix is to turn off leak detection only for this traced child. I keep the rest of the sanitizer as it is and leave the test alone otherwise. The simplest way to pass that setting is to put env ASAN_OPTIONS=...detect_leaks=0 in front of the strace command line. I read the current ASAN_OPTIONS with std::getenv (which needs cstdlib) and append to it with a colon, so options the build already sets are kept. Non-sanitizer builds just ignore the variable, so no build-type check is needed. The rest of the test stays as it is: it still asserts exit code 0 and an image bigger than 300000 bytes, and then inspects the trace.